When we test network races by running several copies of the game against each other from input scripts, nothing shows whether each copy actually saw the other racers move. Today a test can only check that a race started and ended. We want each copy's event log to record where every racer stands when the race begins and where it stands when it is taken down. Comparing the two lets a test confirm that remote racers really moved.

TearDownRace currently takes the race apart in a fixed order. It stops the music and voices, removes the key bindings in kRemoveOrder, clears the camera target with SetRaceCameraTarget(nullptr), and then destroys the camera, racers, world and so on. None of this leaves a trace of where the racers were. I want a shared helper, LogRacerPlaces, declared in the race header so that RaceStart can call it right after CreateRacers with "starts" and teardown can call it with "ends". It walks g_RaceRacers up to kMaxRaceRacers and skips empty slots and racers without a bike. For each remaining racer it writes one line of the form "racer <index> kind <kind> <when> x y z" through plat::LogEvent, with the bike's centre rounded by %.0f so lines stay short and comparable. A 128-byte snprintf buffer is ample for that.

The call in teardown has to come before the camera and racers are destroyed, while the bike pointers are still valid. Putting it just after the camera target is cleared keeps it ahead of every destruction step. I log both ends rather than only the end, because motion is the difference between the two lines, and the racer kind lets a test tell local, remote and computer racers apart. The input-script wait event, which polls another copy's event log for a line, is what lets the copies meet. A test should at least pin down that a wait line with a zero count, a missing text, or a non-numeric count is rejected.